The font details panel goes stale when I change a family's favourite status or add a tag to it. After I add a tag, the panel still shows what it showed before, so the new tag is not listed until I select the family again. Toggling the favourite has the same problem: the panel is not rebuilt. I want the panel regenerated for the current family after each of these actions. Added tags should appear on the panel's tags line straight away. The favourite mark itself should not appear in the panel, so its text is the same before and after a toggle.

Toggling the favourite button updates the favourites set, the status label, the list item's colour and icon, and the store on disk. Adding a tag updates the tag map, the status label and the store. I probably don't rebuild `infoTextEdit` in either path, so the panel keeps whatever `updateFontInfo` last wrote for that family. The favourite toggle shows no visible symptom because the panel never carried the favourite mark. For tags the panel does go wrong: a freshly added tag is missing until the user reselects the family.

I plan to have both slots call the existing panel builder for the affected family once the in-memory state has changed. I prefer this to patching a single line into the existing text. A full rebuild keeps one code path responsible for the panel's layout, so the favourite and tag paths can't drift from what a fresh selection produces. I still need to check how `updateFontInfo` formats the tags line. The expectation is a line starting with "标签: " followed by the family's tags joined with ", ", in the iteration order of the stored `QSet`. If the builder currently sorts the tags or omits them when the set is empty, I have to decide which behaviour to keep.

There are two edge cases. The first is adding a tag the family already holds: the panel text would not change, so a test could not tell whether a refresh happened. I'll clear the panel before the action so the rebuild is observable. The second is the favourite toggle, where I want to confirm that both adding and removing regenerate the panel and produce exactly the same text as before. That confirms the favourite state stays out of the panel. The test access helper needs to expose `updateFontInfo` and `fontTags`, and I need to check whether it already does.

In `toggleFavoriteTwice`, the test should capture the panel once, check that it starts with "字体家族: Fixture Sans", clear it, and compare against the captured text after each click. In `addTag`, the test should clear the panel after selection and check that the first line names the family. It should then check that some line equals the tags line built from the held set in its own order. This avoids depending on any particular sort order.